Opening an experiment file whose arcs carry huge but finite angles, such as 1e30 degrees, makes the reader treat them as literal, asking for arcs of absurd length and costing time and memory. A stored sweep outside 0 to 360, or one that is not a number, is also taken as it is. Angles and sweeps read from a file should stay within one turn, so that hostile or damaged files open quickly and every arc keeps a sane sweep.

Today ArcRecordHead refuses a record over its angles only when either angle is not finite. Any finite value passes, so 1e30 comes straight through. CurvedMirror and Magnifier read their stored sweep with a plain io.Float and never check it. Concave derives its sweep with SweepOf, which adds 360 only once when the result is negative, so it can still fall outside 0 to 360. I won't refuse these records. The angles are finite and their direction means something, so when reading I reduce each angle with fmod to within one turn in either direction and leave angles already inside ±360 untouched. I do this only when reading, after the finiteness check, so writing is not affected.

For the sweep I add SweepWithinOneTurn, which loops SweepOf's result into 0 to 360. Because the angles are already reduced, the loops run only a few times. SweepRecord replaces a stored sweep that is outside 0 to 360, or that is NaN (the negated comparison catches it), with the sweep the angles give. CurvedMirror and Magnifier call SweepRecord, and Concave calls the new function. A test with hostile files should check that every arc that opens has both angles within ±360, a sweep within 0 to 360, and that HitTest still runs.